Each response form repeats its own lookup of a typed identifier in the History file and its own literal 9. The stress report passes the whole typed text, while the other forms cut it to nine characters first. The forms should all find the same person for the same input, with the length rule kept in one place.

Today `StressReport::lookUpIdentifier` returns early when fewer than 9 characters are typed. Otherwise it opens `HistoryFile` through `FileBlocks::open` and calls `lookUpPerson` with the full `txtSSN.text()`. `printReport` repeats the same literal 9. The sibling forms instead call `lastRecordOf` or `firstRecordOf` on `substr(0, 9)`. So this form probably behaves differently once extra characters are typed. The open-then-search dance is also copied everywhere.

I'll use the shared `findPerson(p.files(), txtSSN.text(), PersonMatch::Last)`. It cuts the identifier to `IdentifierLength` itself and returns nullopt for short input, for a History file that cannot be opened, or when there is no match. I'll also replace both 9s with `IdentifierLength`. Passing the raw text, rather than cutting it at each call site, keeps the cut in one place. The `LineBlocks.h` include is no longer needed here, and `m_person` still takes the result. A test should pin down three cases: typed text longer than the identifier finds the same last record as its first `IdentifierLength` characters, a short entry finds nobody, and a missing History file shows `NotFoundMain`.